Plug-in hook state lives in file-level statics that nothing puts back at the end of a run: the hook list, the walk-nesting count and the pending-sweep flag. When the player is started again in the same process, the second run can inherit hooks, or a stale "sweep pending" or nesting count, from the first. I want the hook state to belong to the runtime's per-run state, released and returned to its start state along with the rest when the runtime context is freed, so every run begins with no hooks and no walk in progress.

Today the hooks code keeps three things at namespace scope: `hooks`, the singly linked list of `HookRecord`s, `walkDepth`, which `WalkGuard` raises and lowers around `CallHooksOfKind`, and `sweepPending`. `RemoveHook` unlinks and frees straight away when no walk is running. Inside a walk it only sets `removePending` and `sweepPending`, and the outermost guard's destructor runs `sweepRemoved`. `FreeHookRecords` follows the same rule. Inside a walk it marks every record and sets the flag from whether the list is empty. Outside a walk it frees the whole list and clears both. All of this is correct within one run, but the statics outlive the run and only go back to their start values if shut-down takes the right path.

The cause is that the runtime folder's per-run state is scattered across files, each with its own statics. I am gathering it into one record, `RuntimeContext`, with default member values that define the start state. `InitRuntimeContext` assigns a fresh record, and `FreeRuntimeContext` releases what is left and then calls `InitRuntimeContext`. The hook fields in that record are `hooks`, `hookWalkDepth` and `hookSweepPending`. Here I only have to point the hooks file at them.

I could instead add a reset function to the hooks file and have `FreeRuntimeContext` call it. That would leave the start state spread across files again, and every new static would need its own reset call. With one record, the defaults are written once and the reset is a single assignment. That is also why the debug device, the temp-file list and the error argument are moving in the same way. I am keeping the names close to the old ones (`hookWalkDepth`, `hookSweepPending`) so that they read clearly next to the other fields in the shared record.

The logic itself stays as it is. `isListed`, `unlinkAndFree`, `sweepRemoved`, the appending walk in `AddHook`, `WalkGuard`, and both branches of `FreeHookRecords` do the same work against `runtimeContext` fields instead of file-level statics. `WalkGuard` still sweeps only when depth returns to zero, including when a hook raises. `FreeHookRecords` inside a walk still only marks, and the sweep still happens when the walk ends.

The edge case I want to think about is reset timing. `InitRuntimeContext` overwrites `hookWalkDepth` and the list pointer wholesale, so anything still linked at that point is dropped, not freed. I need to check that shut-down calls `FreeHookRecords` outside any walk before the context is freed. I also need to check whether `FreeRegistries(nullptr)` touches hooks at all. Every file that touches these fields needs the `context_private.h` include. `runtimeContext` must be defined once, in the context file.

A test should pin down four things:
- A removal inside a nested `CallHooksOfKind` is deferred until the outer walk ends.
- `FreeHookRecords` called from inside a hook marks the records, and they are swept when the walk ends.
- After a free and re-init, `GetHookList` returns null.
- After a free and re-init, `RemoveHook` on a fresh hook frees it immediately, because the walk depth starts at zero.

A second full start and stop of the player in one process should show no hooks carried over from the first.